An app whose name consists only of control characters, such as "\u202E\t", currently shows up in the panel with an empty name. The switch's accessible label then reads "Quit  automatically". Such an app should show "Unknown", the same as an app with no name, so the row and its spoken labels stay meaningful.

Right now AppRow::shownName returns "Unknown" only when there is no localized name. Otherwise it converts the name to a QString and strips every character whose category is Other_Control or that isDirectionControl flags. If a name is made entirely of such characters, the stripping leaves an empty string, and that empty string is what goes back to the row. Both the ElidedText "name" and the sentence-embedded accessible names like "Quit \u2068%1\u2069 automatically" then end up with nothing in them. The fix is to check the name after filtering and fall back to "Unknown" when it is empty. Checking before filtering would not catch this case.

I will also update the header comment for shownName so it says "Unknown" covers names made only of control characters. In the existing NamesAreShownWithoutControlCharactersAndIsolatedInSentences test I will add a case mixing a direction override and a tab, "\u202E\t", and expect "Unknown" in both the visible text and the switch's accessible name.